On startup, when the application asks its startup question, the help window can end up behind the main window. The user then does not see the help that should go with the question. The help must already be in front of the main window while the question is on screen, not brought up only after it is answered. The window manager test should catch this.

The test in WindowManagerTest makes the window the owner of a prompter. A timer waits for the question box to be exposed and framed, then answers it. Afterwards the test only checks that the help window becomes visible and exposed. It never looks at where the help sits in the stacking order while the question is up, so a help that is raised late, or that lies under the main window, still passes. I want the timer callback itself to check, before it answers, that the help is visible and that its X window sits above the main window in StackingOrder(). It should compare the index of help->winId() with that of w.winId().

The help may not be mapped yet, or may be missing from the list, which gives an index of -1. So the callback keeps waiting and returns early until the help is ahead of the main window, up to 15000 ms of elapsed time. After that it records what it found, answers the question, and the test asserts the recorded flag with a clear message. This means a window manager that is only slow will not make the test flaky, while one that truly stacks the help behind the main window still fails. The existing checks after the answer stay as they are. Whatever makes the application raise the help in time still needs a look in the main window code.